When a single long pair is aligned, such as two whole genomes of a few hundred kilobases, progress only moves when the pair finishes. The progress bar sits still for seconds, and a user cannot tell whether work is happening. Progress should advance inside a pair, piece by piece and pass by pass. A finished pair should count for its two lengths in full. A cancel raised partway through such a pair should stop it promptly and mark it Cancelled. Pieces cut along the straight line between unrelated sequences should also stop wasting passes on a band that begins too narrow.

Today `AlignOne` runs `Precheck`, cuts the pair into pieces, and calls `AlignPiece` on each one. `AlignPiece` hands a raw `cancel` pointer to either `PosteriorScalar` or `PosteriorBanded`. No counter reaches any of this, so the caller learns nothing until the whole pair returns. For short pairs that is fine. For a long pair of unrelated genomes the pool's 40 ms polling loop has nothing to report. I want a per-call `std::atomic<std::uint64_t>*` counter threaded into `AlignOne`, measured in residues of both sequences, so that a caller can divide it by the total length of all pairs.

Inside `AlignOne` I wrap the counter in a small `PairProgress`. If `Precheck` answers early, the pair is still finished, so it reaches `a.size() + b.size()` at once. For each piece I announce its start, `from.i + from.j`, and its span, `x.size() + y.size()`. After the piece it reaches `to.i + to.j`. This gives a monotone position along the diagonal that ends at the two lengths, because the last cut is the pair's corner. Inside a piece the banded passes should nudge the counter forward.

I considered adding a second pointer beside `cancel` on every banded kernel. Instead I bundle both into one `PassWatch(cancel, &progress)`, which the portable, AVX2 and AVX-512 passes take in place of the bare flag. The place where a pass already checks for cancel is then also where it reports progress, and the three kernels keep a single parameter. The scalar path keeps its plain `cancel`. For it, the per-piece `Reach` calls are the progress, which is probably acceptable because unbanded runs are for small inputs. `PairProgress` must tolerate a null counter, since most callers pass none.

The second part concerns pieces cut along the straight line. `PieceCuts` now marks such cuts with `Cut::straight`, and those pieces hold unrelated sequence whose path wanders far from the seed's. Starting them at the seed's width means pass after pass fails the edge check and widens. I pass `unrelated = from.straight || to.straight` into `AlignPiece`. When it is set, `PosteriorBanded` gets `kUnrelatedWidth` as `startWidth`, otherwise 0, so related pieces behave as before. A piece counts as unrelated if either end is straight, because the first and last straight pieces touch an unmarked cut. On cancel, `AlignPiece` still returns false, `AlignOne` still clears `alignment` and returns `PairCounts{Status::Cancelled}`, and the counter keeps whatever it reached, which the caller ignores.

The test should run a 200 kb pair of random sequences on a thread through `AlignPairs` with a cancel flag and a counter. While it runs, it should collect the distinct counter values it sees, to prove the counter moves inside the pair. It should then raise cancel about 100 ms in and require a return within half a second, with the status Cancelled. A separate check should confirm that a finished pair's counter equals the sum of both lengths. The cut test should confirm that straight pieces stay near `kStraightPieceRows`, and that a long insertion between related stretches gets no straight cut.